Every workspace search reads each block's search text afresh, and typing a query repeats that work on every keystroke, which slows down in large documents. Searches should reuse what earlier ones read and stay correct after edits, undo/redo and loading another document, without making typing or scrolling stutter.

Right now searchWorkspace walks every page's blockIds and asks each StoredBlock for its lowered search text, and for fuzzy queries its initials, through canvasSearchText. Nothing keeps that work from one query to the next. I want the provider to own the cache, since the provider is what sees every change. It is mutable so a const provider can still answer searches, which then only need the provider. Keeping the cache per page fits what edits already record: noteBlockPage and keepPage know which page a change touches, replay collects change.blocksOf, and announceReset marks the switch to another document. Each of those has to forget the affected page, or forget everything on reset.

A zero-interval single-shot timer warms the index about 4 ms at a time and re-arms until the work is done. It skips while m_isLoading, so the first search after a load is probably already fast. The store-only overload keeps working by building a throwaway index. Tests should pin down two things. A search after editing a block, after undo/redo and after a reset sees the new text and never stale text. A block whose text cannot be read is still skipped.